The test in which a process is killed partway through rescheduling builds an order with 2000 lines. That makes its setup and each run heavier than they need to be. The goal is a smaller order that still reliably gets the process killed before it finishes, so the test keeps checking that nothing is left half-written.

UnProcesoMatadoAMitadDeLaReprogramacionNoDejaNadaAMedias builds order "0001O00001" with kLineas lines. It records the Orden_Entrega and Folio rows, kills the rescheduling process partway through, and then checks that both tables match what they were before. The comment on kLineas says the count must be far larger than what the kill waits for, so that a slow machine still kills the process before it reaches the end. At 2000 lines the order adds setup cost and rescheduling work to every parameterization of VariosOperadores.

I'm going to halve the count to 1000 instead of changing how the kill is timed. The kill trigger probably waits for some amount of progress smaller than that, so 1000 should still be "far more" and the comment can stay as it is. I still need to check the threshold the kill actually waits on, to confirm the margin is wide enough. The test's assertions stay the same: after the kill, the order rows and the folio counter must come back unchanged.